Date-times on the wire are sent as local wall-clock text with no UTC offset, even though they are tagged as RFC 3339 date-time strings. A peer in another time zone, or any standard CBOR decoder, cannot tell which instant is meant. An empty QDateTime, which callers such as GetStockBillNo pass to mean "no date", goes out as an empty tagged string that the receiving side cannot parse. Date-times should carry their offset, an absent date-time should arrive as null, and decoded values should always come back in the client's local time.

Today encodeValue writes a QDateTime, and a QDate at start of day, under tag 0. The text is local time in the fixed pattern kDateTimeFormat, which has no offset. Tag 0 requires RFC 3339, and that includes the offset, so the payload is not what the tag promises. An invalid QDateTime makes toString return empty text, so it still goes out as tag 0 with an empty string. On decode, QCborValue probably cannot turn that into a DateTime, so it ends up in the raw Tag branch. There neither the custom pattern nor ISO parsing succeeds, and the result is "malformed date-time". When QCborValue does parse tag 0 on its own, the DateTime branch returns whatever spec it produced, not local time, and an unparseable value becomes a silent null.

I'll move the encoding into one helper, encodeDateTime, so the QDateTime and QDate cases cannot drift apart. An invalid value becomes CBOR null, which decodeValue presumably already maps to an empty QVariant, so "no date" survives the round trip. A valid value is converted with toOffsetFromUtc(offsetFromUtc()) before calling toString(Qt::ISODateWithMs). A plain local-time QDateTime may not print its offset, while a fixed-offset one does. I could format with a custom pattern that appends the offset by hand, but the ISO form already matches RFC 3339 and is what the decoder parses, so kDateTimeFormat can go.

On decode, both branches should behave the same way: parse, throw WireError on an invalid result, and return toLocalTime(). Silently turning an unparseable value into null hides real corruption now that null has its own meaning. The Tag branch can rely on ISODateWithMs alone. The old offset-less pattern is itself valid ISO, so text from an older peer should still parse, as local time.

Because a bad date now surfaces as a RemoteError instead of a silent null, the concurrent numbering tests wrap each thread body in a try/catch. They record the error and assert on it, so a RemoteError cannot escape a std::thread and terminate the run. Tests should pin four things: an invalid QDateTime encodes as null and decodes as empty; a UTC or offset date-time round-trips to the same instant in local time; a QDate keeps its day; and an empty tagged string throws.